RangeSuccessor counts set bits with std::popcount both when it builds each level's prefix counts and in every rank0 query. The build targets baseline x86-64, where that call is not inlined as a single instruction and becomes a library call on a hot path. Rank queries and construction should avoid that call overhead while giving exactly the same counts as before.

Right now the constructor fills ones_before for each level by adding std::popcount of each 64-bit word. rank0 masks off the bits at and above position i in the word that holds i, adds the popcount of that masked word to ones_before, and subtracts the total from i. Without a popcnt-capable target the compiler emits a call to a runtime helper for each of these. rank0 runs on every descent step of next_at_least. The detector probably leans on that more now that it builds the successor lazily and falls back to it after a few direct rank probes. One option is to raise the target ISA globally, but that changes what machines the binary runs on. Compiler intrinsics with per-function target attributes would add dispatch complexity. A plain SWAR count in an anonymous namespace is branch-free, inlinable, portable, and exact for every 64-bit input.

I keep the exact same semantics. The helper returns uint32_t, which fits any 64-bit count, and it replaces both popcount uses. That drops the cast in the constructor and the size_t cast in rank0. The <bit> include can stay, though it may become unused. A test should compare the helper against std::popcount on 0, all-ones, single bits at positions 0 and 63, and random words. It should also check rank0 at i values that are multiples of 64, where the mask is empty, and confirm next_at_least results are unchanged on sample inputs.